Grid windows cannot be sorted by clicking a column. Users want to reorder the rows already read by any column: numbers in numeric order, times in time order, and text in the Chinese collation with digits compared as numbers. Sorting must not send a new statement, must be stable, must keep the current row selected, and must carry over to later loads. Users also need a way to return to the order the rows arrived in. Separately, a grid can outlive its window's query while the dialog closes, and it must not touch a query that is gone.

Today GridModel keeps a raw Query pointer and returns it from an inline GetQuery. Rows are shown exactly in the order the query holds them, and sort() is never overridden, so the view's header-click sorting does nothing. A dialog's query can be destroyed as a member before the dialog hides its children, which leaves the model pointing at a dead object. I am switching m_query to a QPointer, so the model reports no rows once the query is gone, and moving GetQuery out of line so it reads the guarded pointer.

For sorting I could wrap the model in a QSortFilterProxyModel. Callers use GridModel rows as query rows, though (CellText, the row colors, the current row), so a proxy would force index mapping everywhere. Query now has Reorder, which permutes its rows in Browse state and keeps the current record. So I am overriding sort() to compute a permutation in SortedRows and apply it through Query::Reorder. To return to the original order for column -1, I keep m_readOrder, which stores each row's place in read order. m_nextRead numbers rows as they are added, and ResetReadOrder runs on each reset. The comparison uses the column's numeric value first, then times, then text via the Chinese collation with digit runs compared as numbers. I will check whether ChineseOrder::Compare already treats digits numerically. The sort is stable, so ties stay in read order. SortColumn and SortOrder report the state to the header.

Edge cases: a query with a pending row is in Edit or Insert, so Reorder refuses it, and the sort is applied when the query browses again. After a reload, ApplySort re-sorts, and Query::Opened has already made the first row current. I am also adding CellNumber so a copy can keep numbers as numbers. Tests should pin down the stable order, numeric versus text ordering, digits inside text, the current row surviving a sort, column -1 restoring read order, a reload staying sorted, and the model showing zero rows after its query is deleted.